When a sample reading is refused, its reason ends up in a status-bar sentence. Today it is fixed in whatever interface language was active when it was produced. After a language switch, that sentence mixes two languages. The reason should follow the language currently in force.

Today `SampleDecoder::reason` returns a `QString`. For the main road's refusals, `mainRoadText` calls `QCoreApplication::translate` at once, and the channel number is filled in with `.arg`. The status bar can re-say its own sentence in a new language, but the reason arrives already rendered. So a language switch leaves it behind.

I want `reason` to return a `TranslatableText` that carries the context, the Chinese source and the channel number as a separate argument. The number has to stay an argument so its placeholder survives translation. I mark the sources with `QT_TRANSLATE_NOOP` so the extraction tool still finds them. The file source's reason is an English literal with its format code and bits already substituted. It converts as it is. `Refusal::None` yields an empty text.

`fileSourceReason` stays a `QString` through `.text()`, and I still need to check what `.text()` renders for it. The same switch is running through the size-limit refusal, the text export, the WAV writer and the sound output. Callers of `reason` will need a look.

A test should pin down three things. First, `NoCalibration` keeps its source and the one-based channel argument. Second, rendering after a language change gives the new language. Third, `fileSourceReason` is unchanged.